Rewriting a file through the atomic-write helper keeps only the old file's permission bits. The owner, the group, the extended attributes and any ACL are lost. A file shared with another user through an ACL stops being shared after a save. The new file should keep all of these, the way "cp -p" does. Callers should also be able to learn why a write failed, not just that it did.

Today the header only promises that the new file keeps the permissions of the one it replaces. MarkFailed just sets failed_, so a caller learns that a write failed but not why. Because the temporary file is a brand new file, it is owned by the writing process. It has no extended attributes, and the rename swaps that bare inode in over the old one. I want to carry over the owner and group, as far as the process is allowed to give them, then the extended attributes, which also carry the ACLs, and then the mode. The mode should be applied once the file is written, so I store it in keptMode_, with -1 meaning there was no earlier file. The set-user-ID and set-group-ID bits must only be kept when owner and group were actually kept. Otherwise the new file would carry a set-ID bit for an identity it does not belong to.

For failure reasons, I add error_ holding the errno of the first step that fails, exposed through Error(). MarkFailed moves out of line so it can capture the errno the caller's write left. Folder() gives the folder being written into, which is the link target's folder. The test should cover read-only, private, executable, sticky, setgid and setuid modes, a file carrying a POSIX access ACL for another user, and a new file that should still get the usual permissions.